The state of one server session is scattered. Some of it lives in file-level globals, such as the last confirmed position, the pending move token, the resync mark, the talk partner and the repeat flags. The rest is a long run of separate members on the client app. Resetting a session means clearing each of these by hand in one long function, so every new field has to be remembered in two places and is easy to miss. I want all per-session state grouped on the app so that a new session starts from a single, complete default. Movement and input behaviour must stay exactly as it is.

Today `reset_session` assigns dozens of fields one by one: input text and list state, `action_timers`, the last key, scancode and ascii, the ready flags (`move_step_ready`, `attack_ready`, `use_ready`, `spell_ready` and others), and the mouse held and released flags. It also touches globals defined next to it: `confirmed_x`/`confirmed_y`, `talk_partner_id`, the three repeat flags, `level_sync_errors`, `pending_move_token` and `resync_sent_from`. Each field's default lives in the reset routine, apart from its declaration, and some also start from an initializer on the global. That split is where values get forgotten.

I'll gather these into one session object held as `app.session`. Its constructor takes the current input clock. It sets every action timer to that time, except the keepalive and status timers, which start at zero, exactly as the reset does now. `reset_session` then becomes a single assignment from a freshly built object, followed by the few program-wide flags that are not per-session: `map_transfer_pending`, `data_reloaded`, `level_entered`, `inventory_synced`, `session_over`, `quit_requested`, plus clearing `quick_cast_spell`. I could instead keep the globals and add a `reset()` method. But a constructor with member defaults puts each default next to its declaration, and the assignment cannot skip a field. `clear_repeat_flags` and `any_repeat_flag` stay as free functions so their callers need not change, but they now read the flags through `app.session`.

Some things stay where they are. `key_this_pass` is still set on the app directly in `take_key`. `idle_ms` and the drawing state on `d` are not part of this move as far as I'm taking it. The removed reset body also handled scroll and message-box state, the drop list and the level-up counts. I need to check that each of those either lands in the session object or is still reset explicitly, so nothing silently stops being cleared.

Every use has to be rewritten. `take_step` reads `confirmed_x`, `resync_sent_from` and `pending_move_token` through `app.session`, and sets `move_step_ready`, `moved_this_press`, `action_ready`, `logged_in` and the move, stealth and move-start timers there. `do_movement` and `do_mouse` refer to `session.left_held`, `session.mouse_dir` and `session.action_timers[TIMER_MOUSE]`. `take_key` writes `session.last_key`, `last_ascii` and `last_scancode`. The packet handler that clears the move token on an `R` reply probably needs the same rewrite, and any other reader of the old globals must be found by compiling.

The movement tests touch these fields directly, so they have to follow. The fixture's `SetUp` resets `app.session.confirmed_x`/`y`, `pending_move_token`, `move_step_ready`, `attack_ready` and the mouse flags. The individual cases set `app.session.confirmed_x`, `use_ready`, `spell_ready`, `left_released` and the last-key fields before calling `do_movement` or `do_normal_mode`. Globals that are not per-session, such as `map_transfer_pending`, `level_flag`, `crosshair` and `gc_interface_mode`, keep being set as before.

The tests should keep pinning the same behaviour through the new paths. A step clears `move_step_ready`. One token is drawn, stays the same until the server's reply, and is cleared to 0 when the reply carries it. Attacking clears `attack_ready` without moving. A hotbar command button leaves `spell_ready` at 1. A letter button's use clears `use_ready` only when no spell is cast. F9 repeats the last combination use. It would also be worth checking that a reset starts the keepalive and status timers at zero and the others at the current time.